When no data folder is set, the custom quote list is saved in whatever folder the program was started from, not in a per-user place. The rules for finding the per-user data root already live in this file, in GetSpecialFolder and FallbackDataFolder. They are wanted in one shared place, so that other code can compute the same per-user folder and not keep a second copy of the logic.

GetSpecialFolder("AppData") asks QStandardPaths for GenericDataLocation, creates it and returns it, or an empty string on failure. FallbackDataFolder tries ~/.local/share unless home is empty or the root. Failing that, it uses a kartavel-<uid> folder under the temp path, accepted only if it is a real directory, not a symlink, owned by us and writable, and then restricted to owner permissions. The custom quote editor needs a per-user folder when it gets no data folder. Building that folder from these same two rules elsewhere would mean a second copy that could drift.

So I move both bodies unchanged into AppDataRoot and FallbackDataRoot in the shared paths file. There they can also back a default per-user folder under Ambertide/Kartavel. Here the two functions just forward, so their behaviour stays the same. This file then probably no longer needs QStandardPaths or getuid, which is worth checking. A test should confirm that the quote editor, with no data folder, writes to the per-user folder and not the current directory.